The binding code handles Python references by hand with paired Py_DECREF and Py_XDECREF calls on every exit path. That is easy to get wrong, and some paths leak when a call fails or an exception is thrown. The code that registers the Floor type should manage its reference the same scoped way as the rest of the bindings, so cleanup happens automatically.

Right now add_floor_type builds the type with PyType_FromSpec, returns -1 if that gives null, and otherwise calls PyModule_AddObjectRef. It then drops its own reference with an explicit Py_DECREF and returns the status. This one is correct. But the same manual pattern across the bindings is what lets leaks slip in, for example byte_list filling list slots with PyLong_FromLong results that are never null-checked. The other binding files are moving to the scoped OwnedRef wrapper from bindings/owned_ref.h, and this file should follow for consistency.

I wrap the PyType_FromSpec result in an OwnedRef and test it with operator bool. I pass type.get() to PyModule_AddObjectRef, which takes its own reference, so the wrapper's destructor releases ours on both the success and failure paths. I don't call release() here, unlike make_value_type, because the module keeps the type alive. This needs the include. A test should check that importing the module still exposes Floor and that the type's reference count has no extra leftover reference.